When a line edit is already using the one-line validation wrapper, setting a typing limit on it silently replaces that validator, so the box stops rejecting newlines. Reading the limit back afterwards also misses the limit validator once it sits behind the wrapper, and falls back to the box's max length. Setting and reading a typing limit should both work and keep the one-line behaviour intact.

Right now SetTypingLimit looks for a TypingLimitValidator by casting box->validator() directly. If the box has a OneLineValidator, that cast fails. A fresh TypingLimitValidator is then installed with setValidator, which throws away the one-line check. TypingLimit does the same direct cast, so a limit validator wrapped inside a OneLineValidator is never found and it returns maxLength() instead. OneLineValidator keeps its inner validator in a private QPointer with no way to read it, so the first step is a read-only inner() accessor.

With that, I can write a small templated lookup that unwraps one OneLineValidator level and then casts to the requested type. Both functions use it, and the const_cast stays in one place. When a new limit validator has to be created and the box currently has a OneLineValidator, I install a new OneLineValidator around the limit validator, not the bare one, so newline filtering survives. The old wrapper's inner validator is dropped in that case, which is probably fine when it had none, but I still need to check. Tests should check three things. A second SetTypingLimit call reuses the wrapped validator. TypingLimit returns the set limit through the wrapper. Newlines are still rejected after a limit is set.